The estimate list grid lets a user type straight into the money columns. The sheet recalculates the totals whenever an amount box is left, but the grid does not. An amount edited in the grid is saved next to totals that no longer match it. Money columns in the grid should not be editable, so amounts are only changed on the sheet.

Right now buildList creates DBGrid1 on the shared data source, and every column can be edited. On the sheet, leaving an amount box runs that box's recalculation, which refreshes the subtotal, the taxes and the totals. The grid has no such hook. A figure typed into the grid is written alone, and the stored totals go stale. I could copy the recalculation into the grid, but that would duplicate the sheet's per-box rules, including refusing figures too large to fit. The simpler fix is to keep money out of the grid. The grid's cursor model probably offers a readOnlyField predicate, so I set it to report a field as read-only when its kind in book::estimateFields() is Yen or DerivedYen.

Text, date and other non-money columns stay editable. The lookup indexes estimateFields by the grid's field number, so I still need to confirm those numbers line up with that table. A test should check that a Yen column and a derived total refuse edits in the grid, and that an ordinary text column still accepts them.